The pty simulator tests need tightening. The test named for rate-mismatch garbage "both ways" only checks that a prompt answered after a "baud 3" switch reads as garbage. It never shows that bytes sent at the wrong rate are garbled on the way in and again on the way back. The end-to-end load test also demands that the received file fill a whole number of 1K blocks, so it fails when an XMODEM-1K sender finishes with 128-byte blocks. The tests should state each behaviour plainly, accept every valid block ending, and print readable bytes when a check fails.

Today PromptRateMismatchIsGarbageBothWays does two jobs. It opens the client at 19200 against a simulator whose promptBaud is 19200, checks that an escape brings back "\r\n>", then sends "baud 3\r" and another escape, and expects non-empty output with no '>' in it. That shows the prompt answers at its own rate. The rest depends on the "baud 3" command moving the system to another rate, and it only checks the bytes coming back to the client. Nothing checks that what the client sent was heard wrongly, so the "both ways" in the name is not tested.

I'll split it. The first test keeps the promptBaud 19200 setup, the escape and the "\r\n>" check, and drops everything after them. Its name becomes PromptAnswersOnlyAtItsRate. For the garbling I want a test where the system repeats what it hears, because then one exchange covers both directions. Load mode (RqStartState::LoadMode) echoes. I send "AB" at the client's opening rate and expect exactly "AB" back. Then I switch the client to 19200 and send "AB" again. The echo must be non-empty, since load mode echoes even what it hears garbled, and it must contain neither 'A' nor 'B'. An empty echo would mean the simulator dropped mismatched bytes instead of garbling them. That is a different failure, so it gets its own assertion.

When the second check fails, the raw echo is probably control or high bytes, which make an unreadable gtest message. I'll pass it through EscapeBytes. That means including "sim/Transcript.h", where I expect that helper to live. I still need to confirm its exact name and signature there.

The load test currently checks sim.ReceivedFile().size() / 1024 against 60000/1024 + 1. That assumes the sender pads the tail to a full 1K block. XMODEM-1K lets a sender finish with 128-byte blocks. A correct transfer of the 60000-byte sample can then end with fewer than 128 bytes of padding, and the current check rejects it. The right bounds are: at least 60000 bytes, and less than 60000 + 128. I'll make the lower bound an ASSERT_GE so a short file stops the test before the upper check reports something misleading. The transcript checks for "utility 115200 8N1" and the quoted load OK answer stay the same.

The popen helper named Run is a vague name for something that returns a command's captured stdout. I'll rename it Output, which says what callers get back, and update its two call sites in the rqsim help test. I'm not changing what it does. I also need to check that no other code in this test target calls it by the old name.

The virtual-line tests should move the same way. The prompt-rate test there should count escapes and answer bytes with Transcript::AllBytes instead of reading a per-entry garbled flag. The noisy-line load test needs a lower noise rate, and it should retry when a damaged loader image is refused. It should also check that the receiver sent a NAK ('\x15') at least once, which shows that the retry path actually ran.